When a full resync lists screenshot files again that were already in the folders, each one is treated as a new capture and copied to the clipboard, overwriting whatever the user had there. Only a screenshot that has just been taken should replace the clipboard; files found again should just be listed.

Today buildFolderCapture decides whether to fill clipboardImage from the source alone: any ScreenshotSource::mac file gets its decoded image put on the clipboard. syncAll funnels the unlisted files it offers through addScreenshots, the same path that handles files that have just appeared. So an old file in SavedShots picked up during a sync goes to the clipboard, which is wrong, because nothing was just captured. The source can't tell these apart, since both are mac files. So the caller has to say whether the file was just taken. I'll add a justTaken parameter to buildFolderCapture. The clipboard copy then needs both mac and justTaken, and the header comment should say so.

On the monitor side, the body of addScreenshots moves into a private insertFiles(paths, source, justTaken) that captures the flag in the pool task. addScreenshots passes true, and syncAll calls insertFiles with mac and false. Thumbnails, fingerprints and local copies stay as they are. The syncAll test should add an old Screenshot file in savedShots and expect seven items with it listed first. It should also expect an unread count of two and an unchanged clipboard changeCount.